A loaded scenario can only be inspected tab by tab, so there is no quick way to see where everything sits: which orbits go around a body, which ships are landed, which bases are there. I want a "Scenario map" item under a new View menu that opens a window showing this at a glance. The window should stay open beside the main window and keep up with edits. Like the other scenario items, the menu item should stay disabled until a scenario is opened. The window should close when the application closes.

Today the menu bar has Files, Edit, Tools and "?". The windows that stay open beside the main window are planetary system information and help. showInformation creates its window once, then shows, raises and activates it on each trigger. The map window should behave the same way, so I add showScenarioMap. It builds a ScenarioMapWindow lazily on the session and keeps it in mapWindow_, so that repeated triggers bring back the same window instead of stacking new ones.

The menu goes between Edit and Tools as a View menu. Its single action, mapAction_, is created disabled, like the file items. showOpenedFile enables it, and closeEvent closes the map alongside the other side windows. The map window itself is meant to follow edits to the session. One timing case needs care: the installation loader reads a system's bases after its bodies. If the map is already open when the bases arrive, it would show a stale picture. So when I first create the window, I connect InstallationLoader::basesRead to its refresh. Doing this only at creation avoids duplicate connections. I still need to check that refresh is cheap enough to run on every basesRead.

The new object names MenuView, MenuScenarioMap and the ScenarioMap family go into the object-names header. Tests should pin down several things. The menu bar now lists five menus in the order Files, Edit, View, Tools, ?. The map item has the caption "Scenario &map" under MenuView and starts disabled. The object-names test should open the map and find its top-level window by the ScenarioMap name. A screenshot case with a scenario containing bodies, landed ships and a base is also worth adding.